Two rough edges in the desktop app's file commands. First, choosing Backups... before any read or write has happened opens a file dialog on a folder that does not exist yet. It should instead say plainly that no backup has been saved yet, because one is kept of every read and write. Second, opening or comparing a file that is longer than a configuration silently uses only its first 3,120 bytes. The user should see a one-time status-bar note, naming the file, saying that only those first bytes were read. A file of the right length should get no note.

Today Open and Compare with File each call LoadDataFile and then handle the result separately, with the same two branches. A WrongType result gets the wrong-file-type box, and any other failure goes through reportFailure with "Failed to open the file!". LoadDataFile reads only a prefix of kDataFileSize bytes, so a longer file parses cleanly and nobody learns that the rest was dropped. OpenBackup passes m_services.backupFolder to the file dialog without checking anything. Before the first transfer that folder is probably absent, so the dialog has nothing useful to show.

For the length note I rely on the new optional DataFileShape out-parameter of LoadDataFile. It reports the file's length (from stat for a regular file, from what a pipe gave otherwise) and exposes longer(). Since both commands would need it, I fold the shared load-and-report code into one private load(path, image) helper that returns true when loaded. It passes PipeOpen::NoWait explicitly, because the shape pointer comes after the pipe argument and NoWait is what these calls used by default. It emits a new notice signal carrying the file name and the FileLonger text in the session language. I prefer a signal to a message box here because a box would be too loud for something that is not an error. MainWindow already shows TransferController::notice in the status bar for kNoticeMs, so DocumentCommands::notice connects the same way. The helper keeps the existing behaviour that a refused or failed read leaves the image untouched.

For Backups..., I check QFileInfo(backupFolder).isDir() before emitting programChangeComing. That way nothing about pending edits fires when no dialog appears. The check shows an information box with a Tip title instead. One edge case is a path that exists but is a file: isDir treats that as no folder, which is fine. The header needs a forward declaration of MemoryImage and the new signal and helper. The CLI's OpenConfiguration should warn the same way on stderr, and the FileLonger text needs both languages.

Tests should pin down three things. Backups... with the folder removed shows exactly one box with the localized text in both languages, opens no dialog, and loads nothing. Open and Compare on a file three bytes longer set the status-bar message to the file name plus the note. The correctly sized file leaves the status bar empty, and both files still load.